The start screen's "new game" and "continue" banners are drawn with Russian words hard-coded at a fixed font size, so other languages see Russian. I want each language's menu sheet to carry its own translated banner words. Longer translations should be set smaller so they still fit the plank.

Today DrawNewGameBanner and DrawContinueBanner take only a view and the lit flag. The Plank struct holds a `const char*` with the Russian text and a fixed fontSize of 76 for the new-game plank. PlankBody builds the Lettering inline at that size, so any other text would just be drawn at the Russian size and could spill over the rounded ends. I'll pass the text in as a std::string. The plank's size stays the design size. A helper then measures the lettering and steps the size down one pixel at a time until the width fits the room. That room is the face inside the border, less half the rounded end on each side.

Measuring needs a width function next to DrawLettering, and it should count the outline on both sides. I don't want to shrink forever. Below 0.6 of the design size the words stop reading as the banner's own, so past that point I throw a runtime_error that names the text and tells the translator to shorten it. A quiet overflow would be worse. The sheet writer then loops over the languages and passes each one's texts in. A test should check that the Russian words keep the design size, that a long string gets a smaller size, and that an impossible string throws.